The session-end profile writes go through the view layer today. The views are asked to write each profile key and to format the timestamp for "Dernière session", so the stored text depends on whatever each view chooses to do. Tests can only check a log of strings. They never see a real profile, and nothing checks the keys read at startup, such as the crash tracker, audible beeps, the autosave interval and the word processor version. The session itself should own the user's profile so that it reads and writes real values in one place and tests can point it at a throwaway file.

Right now `Lifecycle::endSessionWork` saves the shown idea and the open outline. It then calls `m_views.writeProfileValue` twice: once for "MenusComplets", stored as " 0" when menus are complete and "-1" when they are simplified, and once for "Dernière session" with `m_views.formatMinute(m_session.now())`. The base `SessionEndViews` makes the write a no-op and formats the minute as a bare number. So nothing guarantees that the profile is written or that the date has the right shape. The test double fills the gap with a hardcoded "13 déc. 26 18:00", which proves nothing about real formatting.

The fix is to have the `Session` own an `AppSettings` built from the clock and a profile path. By default the path is `AppSettings::defaultProfilePath()`, so existing callers keep working. `Lifecycle` then writes through `m_session.settings()`. The menus key keeps the same " 0" / "-1" values. The date goes through a shared `formatDisplayDate` instead of a per-view formatter. I could have kept the view hooks and given the views a settings object, but the session already carries the state and the clock these values come from. The profile also isn't a view concern. Moving it there lets me delete `writeProfileValue` and `formatMinute` from `SessionEndViews` outright.

Once the session holds settings, the startup reads belong next to them as `readStartupProfile`. It fills `state.trackerOn`, the reporter's audible beep, `state.saveTimeUnits` and a new `state.wordVersion` that defaults to "6". I also add `setBaseDirectory`, so that the per-base settings follow the session's base directory. Its callers and the rest of `AppSettings` still need a look across the project.

There are a few edge cases. The leading space in " 0" must survive the round-trip, or at least the trimmed value must read back "0". A "SaveTime" of "0" seems meant to fall back to 100 units rather than disable autosave, while "30" stays 30. "Sonnerie" follows the same true-is-"-1" convention: "1" turns beeps off and "-1" turns them on. "Tracker" = "1" still reads as on, so the tracker and the beep may not parse the same way, and I want the test to state that exactly. Tests must never touch the real profile, so the fixture builds the session on a `QTemporaryDir` and points it at a file inside it.

The tests should pin several things. After a confirmed quit, the view log is just idea, outline, close. The profile holds "-1" for MenusComplets and exactly `formatDisplayDate(clock.now())` for the last session. Complete menus read back as "0" after trimming. A new startup test writes Tracker, Sonnerie and SaveTime, calls `readStartupProfile` and checks the tracker, beep, autosave units and default word version. It then rewrites the values and reads again to confirm that the beep and the interval change with them.